A console fit (-fit or -bruteforcefit) can compare no measured point at all. This happens when the fit window lies outside the measured qz range, or when every measured reflectivity is zero or negative after the multiplicator and translator are applied, for example with a multiplicator of 0. Such a fit should not run. It should end with exit code 1 and a message on standard error that explains why no point is compared, naming the fit window and, where it applies, the data's qz range or the point count. Otherwise the run reports a chi-square of 0, which reads as a perfect fit.

The test FitsThatCannotGiveAResultEndWithExitCodeOne runs a table of cases. Each case has a name, a console action, a change applied to a FitState with one thickness variable, and the expected stderr lines. Every case must end with exit code 1. No current case covers a fit whose compared point set is empty. The chi-square is probably a sum over the compared points, so an empty set gives 0. Points drop out of that set when they fall outside fitqzmin/fitqzmax, or when their reflectivity cannot be taken a logarithm of. The fit then "succeeds" and nothing warns the user.

The refusal belongs in a console check, RefuseFitWithoutComparedPoints, that runs before the fit starts. It prints "Error: the fit compares no measured point: <reason>; the fit does not start" and throws ConsoleExit{1}. The reason comes from a shared NoComparedPointReason, so the reflectivity-map fit can use the same wording: it skips such scans with a warning instead of fitting them. One shared source of the reason avoids keeping two checks in step. The reason is judged at the start values. That matters because the multiplicator and translator change which measured reflectivities count as positive.

The test cases need to pin down both kinds of reason with their exact text. For the window case, the state sets fitqzmin 0.3 and fitqzmax 0.4 above data that runs from qz 0 to 0.2, and the message must name both ranges. For the reflectivity cases, one alternates R0 between 0 and -1e-3 and one sets the multiplicator to 0. Both must report "none of the 101 measured points" in the window from 0 to 10.

The window case has to run under -fit and under -bruteforcefit. Brute force probably refuses the single-variable setup earlier for another reason, so that case adds three sigma variables and activates datasets[1]. That way the new check is what stops the run. The shared fourVariables lambda also serves the reflectivity case. Two cases now share the name "fit window above the data", so SCOPED_TRACE should include the action as well to tell the failures apart.